Some jobs need the device server but no disk of their own, such as a video memory test. Today, a device worker started for such a job with an empty device path fails at once with "The job names no device". These jobs should start and run normally without taking or holding any device accessor. Without the device server, they should still fail to start as before. Device-bound jobs must behave exactly as they do now.

Right now `createAndRunWithDevPath` creates the agent, checks that it is a `ZKDevThreadAgent`, and returns a failure as soon as `devicePath` is empty. Even if a worker got started another way, `threadEntry` sends a failure when the accessor name in the requirements is empty, and the message says the worker "was started without a device". So a device-server job with no disk cannot run. The fix for the empty path is to skip `createThreadAccessorForDevNode` entirely and start the agent through plain `ZKThreadAgent::run`. Then no accessor is requested and none has to be terminated afterwards. I could let `threadEntry` treat an empty name as "no device". But that would hide the real fault of a bound worker whose name went missing. So I record `mBoundToDevice`, set only in `runWithDevName`. An unbound worker goes straight to `ZKThreadAgent::threadEntry` and its body runs with no proxy. A bound worker with an empty name still fails, and I reword that message to say its device accessor is missing.

The header comments for the agent and for `createAndRunWithDevPath` need to describe the empty-path case. Worker bodies must cope with a null `mDevNode`. The test agent has to skip `closeDevNode` when it has no proxy. The test should check that such a job passes, that the factory sees zero accessor requests and zero terminations, and that the same job without a factory provider still fails with "The device server is not available."